The scripted user that drives dialog, message-box and menu checks sometimes acts while a window is still appearing, or while a modal loop hands control back to the dialog beneath. The click or key is lost and the check hangs until it gives up. Steps should act only on a still screen. A lost click on a harmless button should be retried. A check that gives up should report what was on the screen.

Today the timer acts on a step as soon as its `ready()` condition answers true. If the window meant to take the input is not yet mapped, not drawn, or still disabled because a modal loop is between two dialogs, the input goes nowhere. Nothing then happens until `patienceMs` runs out, and `stuckStep` records only the step's name.

I will gate every act on `ready()` and also on the platform's `inputSettled()`, so a step waits for a still screen before it acts. Some acts still get dropped even then. For those I am adding an opt-in `orRetryAfter(ms)` on the last step added. It is opt-in rather than a general retry because repeating a key press or edit could do harm, while clicking a button that opens or closes a window again does not. The retry fires at most once per step, through a `retried` flag that each new step resets. It fires only if the previous step's own condition still holds and the screen is settled. The retry does not update `lastProgress`, so patience keeps counting. When the user gives up, `stuckStep` and stderr will carry `describeShownWindows()`. A test should pin down that a dropped click is retried exactly once and that the give-up message lists the windows.